Every sprite on a bar mesh gets a mesh made for it alone. Nothing frees that mesh when the sprite goes away, so showing the play field, leaving it and coming back piles up bar meshes in the mesh registry. A sprite's bar mesh should go when the sprite goes, and shared meshes should stay.

Today a Sprite only borrows its mesh, and the MeshManager header says objects that go away do not release their meshes. Clone, though, already gives a sprite on a "Bar_Mesh" a new bar mesh of its own, and each Get of that name makes a new one. Those meshes leave the registry only at DestroyAll, so every time a scene with bars is rebuilt, more pile up. I will have the sprite hand its mesh back in a destructor through a MeshManager call that deletes only a bar mesh the registry still holds. That call does nothing for shared meshes, for null, and after DestroyAll at shutdown, when the registry goes before the sprites. Checking the name alone could miss that last case, which is why the call also looks for the mesh in the registry. Read replaces the mesh, so it has to release the old bar mesh first.

A copied sprite would share the bar mesh and free it twice. I will make the copy constructor private, kept only for Clone, which then gives the copy its own bar mesh, and I will delete copy assignment. I will update the ownership comments in both headers. Tests should pin down three things. A bar mesh is released alone and its GL buffer is deleted. Quad and null stay untouched. And a play field shown, torn down and shown again leaves the bar-mesh count where it started, round after round.